Ordering the cells of a strip by row, then by column, in `TCorridaNivel::CompleteStrip` is slow for large strips. A strip can hold millions of cells, and the comparison sort on them takes a good part of each level run. The order of the cells in the strip must not change, since the piece-finding work that follows depends on it. What is needed is the same row-then-column order produced much faster for large strips. Small strips should keep working as they do now.

Right now `CompleteStrip` takes the strip from `apoio_->TakeStrip()` and calls `std::sort` on it with a comparator on `Row()` first and then `Col()`. Everything after that, building `baixo` and `cima` and the pocket search, reads the cells in that order. The cost is O(n log n) comparisons, each one going through two accessors. With millions of cells this sort becomes a real share of the run. The keys are small bounded integers, and a strip is spatially compact, so the ranges of rows and columns covered should be modest compared with the cell count.

I want a counting (radix-style) sort that does two stable passes. The first pass buckets by column into a scratch vector. The second pass buckets by row back into the original vector. Because the second pass is stable, cells that share a row keep their column order, and the result is the same as the lexicographic sort. The only exception would be exact duplicates, which are interchangeable values anyway. One scan first finds the min and max of both keys; each pass then sizes a `uint32_t` count array to `maior - menor + 1`, turns the counts into an exclusive prefix with `std::exchange`, and scatters the cells. I put both passes in one generic lambda that takes the key extractor, so there is no duplicated code. That needs `<utility>`. Below 256 cells the plain `std::sort` stays, because there the setup cost of counting would dominate.

Edge cases. An empty vector never reaches `v[0]`, because it takes the small path. Negative coordinates work because every key is offset by its minimum. `uint32_t` counts are enough up to 4 billion cells, which is more than a strip can hold. One risk is a strip that is sparse but spans a huge range. Then the count array grows with the span and not with n. I assume strips stay compact, and that probably deserves a check. I also need to check whether `TPixel` is default-constructible, because the scratch vector `t(v.size())` requires it.

A test should feed strips above and below the 256 threshold, include repeated rows, shuffled columns and negative coordinates, and compare the result element by element against the old `std::sort` comparator. The level outputs on an existing elevation image should also come out unchanged.